Kestovar for Linux has no icon of its own. The About dialog's badge should show the app's icon, and the system tray should show our own icon in two states, normal and unread. Users then recognise the app and see at a glance when new items arrive.

Right now the About test checks the update button, the version line and the product name, but nothing about icons. I plan to ship our icon as SVGs in the Qt resources under :/Kestovar/appicon/: one for the About badge and two tray variants, tray.svg and tray-unread.svg. The badge becomes an Image named aboutBadge. The resource file and the QML probably both need entries, which still needs a look.

The test should pin down that the assets really load, not just that the paths exist. For the badge I wait with QTRY_COMPARE for the Image's status to reach 1, which is Image.Ready, because loading can be asynchronous. For the tray I build a QIcon from each resource path and ask for a 22-pixel pixmap. A null pixmap catches a wrong path or a missing SVG image plugin, which would otherwise fail silently at runtime. Adding the QIcon include is needed for that.